When the running-balance walk fails part-way through a store or delete, for example because the disk is full, the cash journal is left half-written. The file keeps a booking with a provisional balance, and only a later store repairs it. Journals that are already wrong in the middle, such as old files or restored backups, are never noticed if their last booking is right.

A failed store or delete should leave the file exactly as it was. The booking should stay open for editing with what was typed, so that retrying works. Damaged journals should be repaired when the file is opened and when the company changes.

Today the booking's write and the walk that renumbers `lfdNr` and recomputes `Zeilenbestand` can be separated by a failure. The current test says so openly. After the trigger aborts on C, the journal still holds D with no number, or B's new balance with C's old one, and only the next booking (E) puts things right. `JournalWalk::run` takes a `Leading` argument for this reason. When the leading rows are not trusted, `leadingRowsAreRight` sums every amount up to the row before the change and compares the result with that row's balance. That is a query on every store, and it exists only to clean up after our own partial writes.

The fix I want is for the booking's write and its walk to be one transaction. A failure then rolls back everything, and the cursor stays in Insert or Edit with the typed values. Once partial writes cannot happen, the per-store distrust can go. `run` loses its `Leading` argument, and `leadingRowsEndRight` only checks that the last leading row has a number equal to its position and a non-null balance. That check is cheap and enough for a journal we keep consistent ourselves. The Table tests for a failing after-event probably cover the store side: whatever the after-event wrote is taken back, the row stays in Insert on a failed store, and a second cursor that read inside the failed transaction reads again at its next move.

The old sums check never caught a wrong balance in the middle anyway. If B's balance is off but C's is right, a check that only looks at the end passes. So for files we did not write correctly, I add `firstWrongBooking`. It runs one windowed query over a company's bookings in `Datum`, `Nr` order and returns the first row whose `lfdNr` differs from its position, whose balance is NULL, or whose balance in whole ten-thousandths differs from the running sum. Using `IS NOT` catches NULL and duplicate numbers, and comparing integers catches an error of a single cent. This runs at open and when the company changes, not on every store.

Changing company has its own edge case. A booking still being entered must be stored while the master is still on the old company, so that it gets that company's `Firma_ID` and balance. If that store fails, the master must not move. The DataSource tests check both: `beforePost` sees the old group, and a failing detail store leaves the master's position alone.

In this file, the failing-walk test becomes a check that the file's bytes are identical before and after the failure, in three variants: a new booking dated before others, a changed amount, and deleting the first booking. It also checks that the cursor state and current `BelegNr` are unchanged and that the typed amount of 40 survives. After the trigger is dropped, the same post or delete must succeed, leave the cursor in Browse, and produce a correct journal.

A second test damages B and Y directly in the file with a duplicate number, a missing number, a balance one cent off, or a missing balance. The damage is done while the tables are closed. The test then expects the first company's journal to be repaired when the tables open, and the second company's to be repaired only after switching to it. The random test adds bookings left pending across a company change, checks who owns them, and checks the invariant for both companies at every step.